When the transform control file is refused, the message says what is wrong with an entry but not where it is. A user with a long control file has to hunt for the bad search flag, the failing regular expression or the unknown field name. This also applies when field names are checked against the record definition after loading. Each such refusal should be followed by a message naming the control file and the entry's line number, counting comment and blank lines. A line ending in a carriage return should be refused plainly, and a missing final newline should not be reported as an overlong line.

Today the loader refuses a faulty entry with one message. A search flag longer or shorter than one character gives (135). An unknown flag gives (200). A bad expression gives (212) with the compiler's text, and more than 64 sub-expressions gives (223). An unknown field found while binding gives (66). None of these says which line of which file is at fault. Only the field-count check (240) already names the file and line. A last line without its newline comes out as "(135): line 1 of data was longer than expected maximum 4095 characters", which is misleading.

The cause is that once a line is split into fields, the entry no longer knows where it came from. The binding step is worse off, because it runs after the whole file has loaded. So each entry has to carry its line number and the control file name. The other side of this work points the same way: process_file reads t.control_line and t.control_file from a trnsfrm_t. The loader and the binder can then each add a second message right after the existing one. I want the new message to follow the old one, not replace it, so the original wording and numbers (135, 200, 212, 223, 66) stay exactly as they are. The follow-up takes its own number: 137, 202, 214, 225 and 67. Its text is always "That entry is line N of control file [path]." The imp.ctl loader elsewhere uses the same wording with (190), so the tools read alike.

I considered putting the line number inside each existing message. That would change every message, and the field-count message already has its own phrasing. A separate trailing message keeps the change additive and easy to check.

The line count has to count every physical line, including comments and blank lines. Otherwise the number will not match what an editor shows. I'll pin this with cases that put a comment and a blank line before the bad entry (reported as line 3), and a comment before an unknown field (line 2). The flag-before-expression case keeps its point: with "Q" and "(", the flag fault still wins. The shape error (240) already names its line and should not get a second message. I also need a case where an earlier good entry precedes the bad one, so the count is not stuck at 1.

For line endings, the reader should accept a final line without its newline, since the text reader elsewhere now does the same. A line ending in "\r\n" is a real mistake, usually a file edited on another system. It should be refused with (246), saying lines must end with a newline alone, rather than leaving a stray carriage return in the last field. The old test for the missing newline goes away. I still need to confirm the control loader actually takes such a line now, and add a positive test if none exists.

For the tests, more of the expected strings now contain the file path, and the placeholder substitution replaces every "FILE", not just the first. The compile-error and sub-expression tests build the expected text with dir.path("trans.ctl"). The binding test gains a line column per case. The tests should pin the exact two-message output, rc of -1, and cleared outputs on refusal.